The source no longer follows one layout. In the character model header, the end-of-line comments on the member list mostly line up in one column, but the comment on the per-motion track list sticks out past the rest. The cache struct's comments sit closer to their code than the project's spacing rule allows. Other files still put function braces on their own line and wrap lines that now fit. I want all of it in one consistent format, with behaviour unchanged, so that formatting checks come back clean and real edits are not lost in whitespace noise.

In `CharacterModel`, the run of member declarations from `materials` to `currentMotion` carries trailing comments. All of them start in one column except the comment on `motions`. Its type, a vector of vectors of `MotionTrack`, is longer than the others, so its comment sits three spaces after the semicolon and further right than the rest. In `CharacterCaches`, the four map members line up among themselves, but the longest one, `cacheKey`, has only two spaces before its comment.

The layout I am adopting aligns every run of consecutive trailing comments to one column and puts at least three spaces between code and comment. The other files follow the same rule: `}   // namespace` now has three spaces. So the `CharacterModel` run moves to the column set by the `motions` line, which already has exactly three spaces. The cache run moves one column right so that `cacheKey` gets three spaces.

I could instead shorten the `motions` line or move its comment above the declaration, so that the old column would still fit. I am not doing that. It changes more than whitespace, and the next long member would bring the same problem back. I am changing spacing only. No declaration, initializer or comment text changes. The standalone comment lines above `meshModels` and above `root` are not trailing comments, so they keep their place.

Elsewhere the same pass applies. Opening braces of functions move onto the signature line. Short bodies such as `hasMotion`, `contains` and `isMotionDone` collapse onto one line. Wrapped conditions now fit within the wider line limit and join up in the model reader and the fuzz target alike, and the `std::min` call in the motion playback code keeps its arguments on one line after a break at the `=`. The rest of the project probably needs the same treatment, and I still have to sweep it so that no file is left in the old style.

There is no behaviour to test here. What matters is that everything still builds, and that the fuzz target's abort conditions read exactly as before apart from line joins. Running the formatter over the tree afterwards should produce no further changes. That is what proves the layout is now stable.